DataCombo cannot fill its list at the last moment, because nothing tells its owner that the user is about to open the dropdown. Its entry type also duplicates the list entry type from the SQL list helpers, so converting between the two takes extra code. Callers should be able to refresh entries just before the popup shows, and to pass SQL list results straight in.

DataCombo now defines its own Entry struct with value and text strings. It exposes selectionChanged for user picks and overrides keyPressEvent, but there is no hook when the popup opens. A caller wanting lazy or refreshed contents would have to poll or install an event filter. I plan to override showPopup, emit a new droppedDown signal, then call QComboBox::showPopup. Emitting first matters: a slot connected directly can repopulate the items, and the popup then sizes itself to the new list. Listening to a mouse press would miss keyboard openers like Alt+Down and F4. All of these go through showPopup, so that is the one place to catch it.

For the type, I replace the struct with an alias to ListEntry from platform/SqlLists.h. This keeps DataCombo::Entry as a valid name. It is probably field-compatible, but I still need to check that ListEntry has value and text and that existing callers compile. A test should check that droppedDown fires before the popup shows, and that items added in the slot appear in it.